On the deal screen, the function keys are handled in three separate places: a switch in the text-field key handler, a pair of if-tests in the choice-box handler, and a separate click handler on the "画面クリア(F1)" button. Each place repeats which key does what, so they can drift apart and are hard to check. I want the screen's own F1, F6 and F10 behaviour stated once. Typing in a field, typing in a choice box and clicking the button should then behave the same, as on the other entry screens.

Today eboxKeyDown handles the screen's own keys before the cursor keys. F6 in the code box asks for a customer class through services().lookup("Tbn"). If no class is chosen it sets KeyCode to 0 and puts focus back on the code box. Otherwise it opens the "Tor" list for that class through lookupOnF6. F1 empties m_account. F10 sets KeyCode to 0 when CheckCustomer fails or refuseNumbers objects. cboxKeyDown repeats the F1 and F10 rules by hand. The constructor separately connects Command(1) to clearing m_account. The F1 and F10 rules are written out in several places, and that duplication is the whole problem.

Other screens are being moved to one table of keys that runs before the controller's own keys, and I want this screen on the same footing. The table has three entries. F6 comes with a predicate so that it applies only when the sender is ebox(CodeBox). F1 clears the label. F10 zeroes the key on refusal. Both handlers call dispatch with the widget the key came from. The button calls press(F1) instead of duplicating the clear. I move the F6 body into a small lookupCustomer(int &) so that the table entry stays one line. I use the form of the action that takes the key by reference and does not zero it. Kaisya's entries suggest the argument-less form clears the key, and F1 and F10 have to keep passing through to the controller unless they are refused. Only a refused F10 or a cancelled class lookup should change KeyCode, as they do now.

There are some edge cases. F6 typed in an ebox other than CodeBox used to return early. Now the predicate declines it and dispatch probably reports it as not taken, so it falls into the remaining switch. That switch has no F6 case, so I need to check what its default does, so that F6 does not start moving the cursor or doing something else. In cboxKeyDown, Index is now used to find the sender, so its (void) cast goes. I also need to check whether press(F1) behaves like a typed F1 with respect to the controller. The button is probably also wired to the controller's clear, and the account label must not be cleared twice in a way that matters or left uncleared.

The header needs an m_keys member and the lookupCustomer declaration. The shared key-table type must already provide dispatch and press with the signatures used here.

A test should check several things. F6 in the code box with the class dialog cancelled leaves KeyCode at 0 and focus on the code box. F6 with a class chosen reaches lookupOnF6 with that class. F6 in another field does nothing special. F1 from a text field, from a choice box and from the Command(1) button all empty the account label. F10 from either kind of control is zeroed when CheckCustomer or refuseNumbers refuses, and passes through otherwise.